Two behaviours of the windows lack coverage. First, the program should end only when its last visible window closes. That happens after the main menu's Exit or its close box, with every window opened from it unloaded, including an image window that is hidden. A window that is still shown should keep the program running. Second, touch-up on an image window should draw black with the left button and white with the right, in any scale mode. It should draw nothing with both buttons or the middle one. The mouse's side buttons held alongside should change nothing.

The window tests replace the program's dialogs with scripted ones. They cover each button, Save, the print dialog, the balance controls, Export, design files, failures and the locked boxes. Nothing checks when the program ends or how touch-up reads the mouse buttons. The header comment lists the topics, so I extend it with "the end of the program, touch-up".

For the ending I spy on WindowRegistry::all_closed with a QSignalSpy. From the top form I click Command3, Command4 and Command6, which open both forms and the about box. I load the IncEncoderDraw image window through image_window without showing it. Then I click Command5, the exit. The about box is still visible, so the signal must not have fired yet. Closing the about box through its Command1 must fire it exactly once. After that, every id up to kWindowCount must report not loaded through is_loaded. That also covers the hidden image window, which should not keep the program alive or stay loaded. I still need to check whether unloading goes through deleteLater, because is_loaded may need the event loop to run before it reads false.

Touch-up needs a mouse move with buttons held. QTest's mouseMove cannot say which buttons are down, so I add a small helper, move_over, beside retype in the shared test header. It builds a MouseMove QMouseEvent whose button is Qt::NoButton and whose buttons are the held set, and sends it straight to the PictureWidget. It aims at the centre of a pixel, offset by contentsRect's top-left, so any frame around the client area cannot shift the target pixel.

The touch-up test runs four held sets through the same path. Left with Back must draw 0. Right with Forward must draw 255. Left, right and Back together must leave the row alone, and so must Middle alone. For each case I switch the scale mode among Millimetre, Inch and Twip, so the result cannot depend on the scale mode. I fill the top row with alternating 0x00 and 0xFF, so drawing either colour changes visible pixels. I keep a copy of the Surface, then sweep a move across every x of row 0. Afterwards every pixel must equal the expected colour, or the saved copy when nothing should draw. A check that compared the button mask exactly to left or right would break as soon as a side button is down. This test pins that case.